When in.txt is cleaned against Symbols.txt, SymbolReport.txt says what was removed and what looks wrong in Symbols.txt, but not which symbols of Symbols.txt in.txt never uses at all. Stale, misspelled or wrongly spaced entries therefore go unnoticed. The report should end with a sentence that counts the never-used symbols and names the first few, each with its Symbols.txt line. Repeated lines in Symbols.txt must not count as uses. Tracking this must not slow the per-token lookup loop, because that loop dominates a large cleaning run.

Right now a lookup in SymbolIndex leaves no trace. Find returns a key's number or kAbsent. The Probe's Contains and Find, which the hot loop keeps in registers, only read the slot array. So after the cleaning run nothing records which keys were ever matched, and the report cannot tell a used symbol from an unused one.

The code offers some obvious ways to record use. The reference Clean could keep a std::set of used tokens, which costs a tree insert per token and an allocation per new one. Another option is a separate bit vector indexed by number, but Probe::Contains never reads the number and would have to start fetching it, and the bit vector would be one more memory line per probe. I would rather mark the entry where the probe has already landed. I make Entry::number mutable and give it a high bit, kFound, which a successful Find, Contains or Probe lookup ORs in. The cache line is already loaded, so the hot loop pays one OR. Every reader of number then has to mask with ~kFound, and Insert's capacity check moves from kAbsent - 1 to kFound - 1 so that a real number can never reach the flag bit.

Insert used to call Find to catch duplicates, and that would now mark every repeated line of Symbols.txt as used. I need a lookup that does not mark. I write Lookup, which returns the entry or nullptr and covers both packed keys and long keys. For packed keys the tag alone decides. For long keys it compares length and bytes, and the offset into long_keys_ is indexed by the masked number. Find then becomes Lookup plus the mark, except on the packed path, which still goes through Probe. Found(symbol) uses Lookup too, so asking about a key never counts as using it. For a non-key, Found returns false.

Some edge cases need care. Empty text and text longer than UINT32_MAX give nullptr, as before. Growth has to carry the bit over, and Place copies whole entries, so the bit should survive; I still want to confirm that Grow passes entries through unchanged. Writing from const methods means that concurrent lookups on one index would now race. I need to check whether anything probes from several threads.

Above the index, SymbolInventory gets Used, which forwards to Found. SymbolReport::Write and WriteSentences take the inventory. A new WriteUnused walks near_matches_' symbols with their lines, sorts the unused ones by line, shows up to InventoryFlaws::kShown of them and appends "and N more". The reference Clean gains an unused_symbols count from its set, for comparison.

The tests should cover several things. In the index, Found is false right after Insert, including after a duplicate Insert. It becomes true after Find, Contains, or a Probe Contains or Find, for both short and long keys. Marking never changes the number returned. In the report test, an inventory of p, t s, a<TAB>, a repeated p, 0xE9 and a repeated t s, where only p is looked up, should produce "Symbols.txt has 3 symbols that in.txt never uses: t s (line 3), a<U+0009> (line 4) and <0xE9> (line 6)." An empty report should gain no such sentence.